The renderer assumes vertex buffer objects are always there. The constructor calls glGenBuffers without checking it, and every flush binds and uploads a buffer. On an old driver that lacks buffer objects, or when the GL extension loader fails to resolve those entry points, these are null function pointers and the program crashes before it draws anything. Drawing should still work in that case, even if it is slower, so the program can start and render on such systems. Tests should be able to start the program with extra environment variables to exercise setups like this.

Right now the GlRenderer constructor calls glGenBuffers unconditionally. flush() always binds vertexBuffer_, uploads batch_ with glBufferData as GL_STREAM_DRAW, and passes offsetof values as the vertex and color pointers, which only works while a buffer is bound. When the loader leaves glGenBuffers, glBindBuffer, glBufferData or glDeleteBuffers null, the first call jumps through a null pointer. The fixed-function client-array path the renderer already uses (glEnableClientState, glVertexPointer, glColorPointer) can read vertices straight from client memory, so the fallback is simply to skip the buffer.

I want only one test in the constructor. glGenBuffers runs only when all four entry points are non-null; otherwise vertexBuffer_ stays zero, which presumably is its default value and needs checking. flush() then uses vertexBuffer_ being non-zero as its single switch. I keep one draw path. I compute a base address as a std::uintptr_t: the address of batch_.data() for client memory, and 0 when a buffer is bound. The pointers become base plus the field offset, so the same glVertexPointer and glColorPointer calls serve both cases, and I need <cstdint> for the type. The unbind at the end happens only when a buffer was bound. I also need to check that the destructor calls glDeleteBuffers only when vertexBuffer_ is non-zero, since with null entry points it would crash there as well. Requiring glDeleteBuffers in the check up front means a created buffer can always be freed.

To test the fallback end to end, the harness has to start the program in an environment that disables buffer objects. I am giving Program an optional list of NAME=value environment entries, applied with putenv in the child before execv, and adding a virtual environment() hook on ProgramTest that SetUp passes through. A fixture can then override it, start the program, and assert that a window appears and renders correctly with no crash and no sanitizer report.